When a cell edit in the phases grid on the base-data form (or in any bound grid) is refused and the editor closes, keyboard focus does not stay on the grid. The next keystroke should go to the grid so the user can keep typing without clicking back in.

The phases grid, phasenGrid_, already gets MoveDownOnEnter. After a refused value, the old value and the cursor position are kept and the cell editor is gone. But when that editor closes, focus does not land back on the grid. So the user's next key goes to some other widget, or nowhere useful. BoundGridView probably has the same behaviour, since its refused-Enter test checks the cursor but not focus.

I want one shared helper in a new GridFocus header, KeepFocusAfterEditor, applied to the grid. That beats patching focus by hand in each refusal path. BoundGridView calls it in its constructor, and Grunddat calls it right after MoveDownOnEnter. How it hooks in still needs a look, probably by reacting to the editor closing. It has to work for both QTableView and QTableWidget. The tests should pin down that, after a refused Enter, the window's focusWidget is the grid itself, in both the bound-grid test and the phases test.